The JWW, JWC and JWK build paths in the converter each repeat the same few lines that turn the settings' left and bottom margins plus a per-format extra into the page margins, and the JWC and JWK paths also restate a reverse-order value of zero. The copies can drift apart when the margin rule changes, and a reader has to compare three blocks to see that they agree. I want the margin rule stated once for all three formats, with each format keeping exactly the margins and drawing order it produces today.

Today BuildJww, BuildJwc and BuildJwk each compute an extra margin and write it into page.MarginX and page.MarginY as env.LeftMargin and env.BottomMargin plus that extra. For JWW and JWC the extra is MmToPoint(1.0L) when options.AllArea is set and 0 otherwise. For JWK it is always MmToPoint2(0.5L). Only the extra differs between the three. I'll add one small helper in this file that takes the page, the environment and the add-on, and each builder will pass its own add-on. The add-on expressions stay exactly as they are, MmToPoint for the first two and MmToPoint2 for JWK, because swapping one conversion for the other would move JWK output.

JWW sets page.Output.ReverseOrder from the header's ReverseOrderFlag, and that line stays. JWC and JWK assign 0 outright, and I want to drop that. It is only safe if the page reaching these builders already has ReverseOrder at 0. I still need to check how the caller creates or resets the TCad_Page, and whether Reset clears Output.ReverseOrder. If a reused page could carry a 1 over from an earlier JWW conversion, the explicit assignment has to stay. I'll keep it out of the helper either way, because ordering has nothing to do with margins.

The test side is being tidied alongside this. The JWC/JWK build fixtures will move onto a shared BuildInputs base, and the render and census checks will move into shared helpers. Nothing there should change expectations. A test should fix the margins for each format: JWW and JWC with and without AllArea, and JWK at its fixed half-millimetre add-on. It should also show that a JWC or JWK page ends up with ReverseOrder 0, so that dropping the assignment is covered.